Today the traffic list and the text export work only with the live traffic ring. Users need to view a history other than the live one, such as a loaded capture, in the same traffic view. They also need to export it the same way, with the same time modes, device limit and filtered rows. Exporting what is on screen should not depend on where the items came from.

Right now TrafficLines and ExportTraffic take a const TTrafficRing&. Each line reads ring.Item(seq) to get the TTrafficItem, takes its TimeUs for the time prefix, and then keeps that as `previous` for delta mode. The model, the filter and the index are tied to the ring in the same way, through Item(). A second history that does not keep 24-byte TTrafficItem records cannot fit into that. So I'm making the ring one implementation of an abstract source interface that has First, End, Bytes, Kind, TimeUs, Device, SessionStart and GapWithin. The alternative would be to copy every other history into a TTrafficRing. But that would force the ring's fixed capacity and memory budget onto any history, and it would copy everything.

In this file the parameter type changes, and so does the time read. The Item(seq).TimeUs read becomes ring.TimeUs(seq), which I store in a local so the prefix and `previous` use the same value. The rest of the export path should stay as it is. Once the old lookups go, PassesFilter, TTrafficIndex::Scan and the model also have to move to the interface. Any caller that used Count() on the ring probably needs a look. A test should run the export against both a ring and another source. It should check that delta, zero and absolute prefixes come out the same, and that a filtered index selects the same lines.